On a desktop whose tray is a StatusNotifierItem host, choosing "打开下载窗口" from the tray menu sometimes does nothing visible. The download panel opens and is hidden again at once. The menu should open the panel reliably on these hosts, and XEmbed trays should behave as they do now.

Right now buildMenu connects QMenu::aboutToShow to a lambda that hides m_panel every time. That is right on an XEmbed tray. There we pop the menu ourselves, and hiding the panel after the menu appears would pull activation away from the menu and close it. A StatusNotifierItem host works differently. It draws the menu itself and asks for the layout whenever it wants, and aboutToShow probably fires then too. That can happen right after "打开下载窗口" has already opened the panel, so our hide undoes the user's choice.

So the hide should only happen when the menu is really ours. On an SNI host the tray icon has no geometry, so I use a non-empty m_trayIcon->geometry() as the signal, and also require m_trayIcon to exist. I prefer this to dropping the hide altogether, because the XEmbed case still needs it. A test should check two things: on an SNI tray, choosing "打开下载窗口" leaves the panel visible, and on XEmbed, opening the menu still hides the panel. The test harness may need fixes so that runs stay stable.